When the rental window opens an existing record, its client block is filled by code of its own. The name and address come through the header binding, and the discount and turnover are set by hand. I want the client shown the shared way, so this window stays consistent with the others.

Today Form_Load calls the free function rental::ChargeFiche(*this) when GlbModeLocation is 0 or 3. That function opens the Location row for GlbCleLocation and stops if there is none. Otherwise it sets the record number, the title and the employee. It fills the header through chargeEntete with the Ecrit rules, then calls chargeClient. chargeClient overlays the client row's fields by the BlocClient rules and writes TextRabais and TextCAClient separately. So the client block has two paths that can drift. I am making ChargeFiche and ChargeLignes members of the window. chargeClient will then go through common::montreClient with the window's controlesClient and the Coordonnees and Conditions parts. The Form_Load call becomes the member call.

The edge cases stay the same. If there is no record row, the defaults remain. A client number that is not positive is skipped. A number with no client row becomes "0". The record keeps its own card, country and family block. A test should load a record with a client and check that name, address, discount and turnover come from the client row. It should also check that a missing record leaves the window untouched. Finally, the grid should end on one prepared empty line, current at its Jours cell.